In the main window, the Import, Save and Resize-all-photos commands do nothing today. Their handlers are empty stubs, so users cannot import a workbook, save a copy of the database or downsize every stored photo from the window. These commands should work, with progress shown where it applies.

Right now actImportExecute, actSaveExecute and bResizeAllClick in TMelbrin have empty bodies. The exchange logic that does the real work sits in separate headers: importWorkbook, saveDatabase and resizeAllPhotos. My plan is to keep the window handlers thin. Import opens a TPg progress dialog in its own scope, calls importWorkbook, and reloads the groups if it asks for that. Save hands m_dsrc.src to saveDatabase. Resize opens a progress dialog, and a small scope guard calls syncGrid, so the member grid shows the reopened list even when resizing fails partway. I prefer a destructor to a call after the work because the guard still runs if the work exits early.

The window test should check three things. First, a cancelled file choice for import still reloads the groups, so the selection moves from "Works" back to "Admin". Second, saving to a temporary path reports "Database saved.". Third, resize-all reports "Completed." and leaves the grid listing alice, Bob and Carol with the first row current.